When the tool backs up the pedal's settings into a preset archive (for example before a firmware update), any setting it could not read, or whose value is none of the valid choices, is saved as 0. The app's own copy of that setting is reset to 0 too. A later restore then writes that made-up 0 into the pedal. Instead, an unknown setting should be recorded as absent, read back as absent, and left untouched on restore, while the other settings are still saved and restored as usual.

Today `PackSettingsWord` packs the MIDI channel modulo 32 into the low five bits, tempo mode as bit 5, dry kill masked to two bits at bits 6–7, and ping pong as bit 8. `UnpackSettingsWord` reads the same fields back. A 16-bit word has no way to say that a value is unknown, so `CurrentSettingsForArchive` makes up for it by replacing invalid values with 0 and writing that 0 back into the owner component. A pedal that never answers its tempo request therefore ends up with tempo 0 in the archive, and the restore sends it back.

I want one absence flag per setting, above the bits already in use. I place them at 8 plus the setting id. Because the ids start at 1, the flags land at bits 9 through 12 and do not clash with ping pong at bit 8. For the two multi-bit fields I also fill the value slot with something that is none of the choices: 16 for the MIDI channel and 3 for dry kill. A reader that ignores the new flags then probably still rejects those values through its own validity check. Tempo and ping pong are single bits and cannot hold an invalid value. Existing files have the upper bits clear, so they read back as before. On unpack, any flagged field becomes -1. `CurrentSettingsForArchive` has to start from -1 for every field and stop writing into the owner. The restore path probably needs a check that it skips -1.

Tests should pin exact words for mixed cases, such as 0x058C for tempo absent. They should cover values like 7 or 2 that turn into absent, and confirm that all-absent round-trips. A loaded archive should report the absent setting as missing. An end-to-end run should show that an unanswered tempo read is not written back while MIDI channel, dry kill and ping pong are.